Building with GCC 12 fails, or warns noisily under warnings-as-errors, because the compiler wrongly reports an out-of-bounds access in the helper that builds the swatch regex pattern. The build should be clean on GCC 12, and the resulting pattern must stay exactly as it is.

Today swatchPattern builds its regex by chaining operator+ on temporary std::string values. It starts from a std::string made from the style/background/url prefix, then adds the raw literal for the protocol-relative .jpg_ URL, then the caller's suffix, then a closing parenthesis. GCC 12 is known to raise false array-bounds or stringop-overflow warnings on chains of + over temporaries like this, and that is what it reports here. The code itself is correct, so the fix is only about how the string gets put together.

I'll declare a named local from the prefix and append each piece with +=. That gives the same text, keeps the code readable, and stays away from the inlined temporary chain the warning comes from. Adding a pragma to silence the warning would hide real problems elsewhere. I'll add a short comment so nobody later folds the appends back into one expression. A test should check that the patterns built with each suffix still compile in RE2 and match the same swatch inputs as before.